When a user loses the right to edit workflows, the workflow screen hides the save and delete buttons. The test only checks that they are hidden. A page that still sends those clicks must change nothing. Without a test for that, the server-side refusal could quietly stop working.

The test SavesAreRefusedOnTheServerWhenTheRightIsGone takes a snapshot of the data before the right is gone. It then opens the workflows screen and asserts that btnSave_db and btnDel_db are not visible. Hidden buttons only say what the client shows. The test's own name promises that the server refuses the save, yet nothing sends the action to check that. So I will make the test act as a forged page. It types a new name into xFlowName, then sends "click" events to the hidden buttons' ids through driver->send with idOf. That bypasses visibility. After that it clears any dialogs with takeDialogs and compares snapshot() with before.

Testing delete as well as save matters, because each handler could check the right on its own. I clear the dialogs before comparing, since a refusal probably shows a message. The comparison has to cover the whole state, so that a partial write such as a renamed flow also fails. The rest of the test, the Edit_DB2 step and its hidden btnOk, stays as it is.